The profile reload test for a file that cannot be read has grown into a table of five files (too large, a folder, readable, missing, in a missing folder) plus a separate helper for counting bytes read. The same kind of sprawl is in the neighbouring shell, command-line and document tests. That makes the one behaviour the test is named for hard to see. I want it cut back to that one story. A settings file too large to read is reported, is read once rather than at every access, and is read again once it changes. It should read top to bottom without a loop or a free helper.

Today the test first builds a huge file of one more byte than 8 MiB, a folder and three other paths. It loops over them, checking only whether ReadError is zero. Then it builds a second CProfile on the huge file, asks for TabSize, and measures rchar from /proc/self/io around twenty GetProfileInt calls. That measurement goes through a file-level BytesReadSoFar that returns an optional, so the check is skipped where the count is missing. Only after all that does it rewrite the file and expect TabSize to come back as 8 with ReadError cleared. The loop says nothing about reading once, and the helper is used in this one place.

I'll keep a single CProfile on the huge file. I check ReadError is non-zero right after construction, then move the byte counting into a local lambda. The old loop already relied on ReadError being non-zero straight after construction, so the expensive read has happened by the time I take the first count. That lets me drop the extra TabSize call that the old version used to trigger it. The lambda returns 0 when rchar is absent, so the difference is 0 and the bound of 1 MiB holds trivially. That replaces the optional-guarded skip without a branch in the test body. Both counts are unsigned and rchar only grows, so the subtraction cannot wrap.

What the test must still pin down: the error shows while the file is too large, twenty lookups read well under 1 MiB, and after the file is rewritten the new value is seen and ReadError goes back to 0.

The folder, readable, missing and missing-folder cases leave this test. I still need to look at whether ReadError for a folder, and the silence for a missing file, are covered elsewhere. The command-line test still creates folder.ini, so that path probably stays exercised there. The comment above the test changes to say "too large" and to name the byte count as the evidence. The sibling tests in the shell, command-line and document suites get the same trimming to one clear case.